When I save or rename a preset under a name with characters the file system can't take, such as "a?b", "Drums/Bus: 2", "Kick*" or "CON", the plugin quietly stores it under a cleaned-up file name. The presets button then shows the name I typed, while the menu, which lists the files, shows a different one. It may even offer to overwrite some unrelated preset. Such names should be refused, with a message that explains why and says what the name would have become, and nothing should be written.

Right now savePresetWithName only rejects a name that is empty after trimming. renamePresetTo rejects an empty old or new name, or a new name equal to the old one ignoring case. In both cases the trimmed name then goes straight on. Later the folder layer runs it through PresetLibrary::sanitisePresetName, so "a?b" ends up as "ab.xml". That mismatch leads to a false "already exists" prompt, and to a current-preset name the menu never lists. I don't want to silently adopt the sanitised name instead. The user would see their typing altered without being told, and the overwrite question would name something they never typed.

So I'll add a helper. It compares the name with its sanitised form and accepts it only when the two are identical. Otherwise it shows an "Invalid Name" message that quotes the typed name, gives the forbidden characters and Windows device names as the reason, and states what it "would be stored as". It is called after the empty check in both entry points, and only on the new name in a rename. Because the input is already trimmed, surrounding whitespace doesn't trip it, but an embedded tab does if the sanitiser strips it. The existing test that relied on "a?b" colliding with "ab" has to become a case-only collision. New tests should cover several names and check:
- exactly one dialog containing the sanitised name appears,
- no overwrite question follows,
- the folder stays unchanged,
- a refused rename leaves both the file and the current preset name as they were.